The room test file still uses names from an older style. The gadget variable positions are spelled with a `gv` prefix, like `gvRoomSetpoint`. The two small test doubles, the idle-time source and the session lock, are written as structs that keep their reference fields public. Elsewhere the project is dropping the `gv` prefix and the `m_` member prefix, so this file no longer matches and will stop compiling once the old position names are gone. The room tests should use the current names and follow the project's class conventions. What they check must stay exactly the same.

The room tests read local values through `localValue` and pass it a gadget variable position, currently written `gvRoomSetpoint`. The same setpoint index is being renamed across the test suite to `VarRoomSetpoint`. The sibling test files already reference `VarRoomSetpoint`, `VarDaymin`, `VarFcMax` and the rest, and they read plain `name`, `index`, `variable`, `address` and `value` members. This file has to follow, or it will no longer build against the renamed enumerators. Probably the enum in the shared header is what actually changes, so the tests have to track it.

The assertions themselves do not change. The refused write still shows 220 locally right after `RaiseSetpoint`. After the tick, the controller's 215 comes back, no write is pending, and the link is Online. A following tick sends no extra command-52 request. In the test where a value changes during a slow read, the local value is still 220 with a write pending. Only the identifier in each `localValue` call changes, so the expected numbers and messages stay exactly as they are.

The two fakes, `SteadyIdleTime` and `SwitchedLock`, hold const references to test-owned state. They are declared as structs that inherit from `InputIdleTime` and `SessionLock`. A struct's base is public by default, so writing them as classes needs an explicit `public` base. The constructor and the overridden `idleMilliseconds` / `isLocked` must be public, and `m_idle` / `m_locked` go under private. The code could also have been left as a struct with only the enum names changed. But I am moving these fields out of public view, and they are only read through the overrides. A class with private members fits the convention the other changed files seem to follow, where `m_` is kept only for private state. That is also why the private fields keep their `m_` prefix.

No new test is needed. The check is that the file compiles against the renamed enum and that every room test still passes unchanged. I still need to look through the rest of this file for any other `gv` uses or for test code that touches `m_idle` or `m_locked` directly. Now that those fields are private, such access would break the build.